The report control's looks are fixed today. Cell buttons, selection, text colours and grid lines all come from the global paint manager and system colours, so a view such as the documents structure tree cannot follow the chosen theme (e.g. Office XP) or turn grid lines on or off. We want each report control to draw with a theme-specific appearance that callers can replace, and we want button captions to be able to carry their own colour.

Right now DrawCell takes CXTPPaintManager::Current() and draws each cell button by hand: clrBarFace for the fill, a 3D border, and the caption in clrText. Cell text is clrText, or COLOR_HIGHLIGHTTEXT when the row is selected and the control has focus. DrawRow fills selected rows with COLOR_HIGHLIGHT or COLOR_BTNFACE. None of this can be changed per control, and no grid lines get drawn. I'll give the control its own CXTPReportPaintManager held in a unique_ptr. It gets created by default, so a control that never sets one still has something to draw with. SetPaintManager takes ownership. A null argument restores a fresh default manager, and the call invalidates the control if it has a window. I'm doing it this way, rather than having callers adjust the global manager, so that two controls can carry different themes.

DrawCell will hand the buttons to the manager's DrawItemButton. It will pick the text colour from m_clrWindowText, m_clrHighlightText or m_clrSelectedRowText depending on selection and focus, which also gives the selected-but-unfocused case its own colour. DrawRow will use m_clrHighlight and m_clrSelectedRow, and will draw solid grid lines when the manager asks for them. Buttons get a text colour of their own, with CLR_DEFAULT meaning the manager's. StructureView builds its manager from the theme code and switches grid lines off. When the same theme is set again, it refreshes the metrics instead of replacing the manager. Tests should check that a null manager falls back to a default one, and that snapshots match the themed look.